The data table for the result-loading test is hard to read and tedious to extend. Every row repeats the same boilerplate: the row call, an empty field-name list that almost no row needs, explicit wrapping of inputs, and line breaks that scatter one case across several lines. That noise makes it hard to compare the XML input with its expected output. I want the rows written compactly, one case per call, with field names given only where a row needs them. The same cases must be tested with the same inputs and expectations, and adding a new case should be quick.

Today `loading_data` builds each row by streaming three values into `QTest::newRow`: the raw results bytes, a `QStringList` of field names and the expected list produced by `Split`. Only the "field names restrict loading" row passes real names (`Split("ID Date")`). Every other row passes `QStringList()`. The "no function, then values" and "field names restrict loading" rows also wrap their literals in `QByteArray(...)` by hand. The columns are clear, but the repeated plumbing takes more space than the test cases themselves.

I will add a small non-capturing lambda, `row`, inside the data function. It takes the row name, the results, the expected string and, last, an optional names string that defaults to empty. It forwards `Split(pszNames)` and `Split(pszExpected)` to `QTest::newRow`. The names go last because they are the optional argument, even though the column order is results, names, expected. The column declarations stay as they are, so `loading` itself does not change. I prefer a local lambda to a file-level helper or a macro. It is used only here, it keeps the row-building logic next to the columns it must match, and it still lets `QTest::newRow` register rows for the running data function.

The main edge case is the default names. A row built with an empty names string now gets `Split("")` where it used to get `QStringList()`. This is only equivalent if `Split` returns an empty list for an empty string and not a list holding one empty string. I still need to check how `Split` handles that. If it keeps empty parts, I must either pass `QStringList()` explicitly or guard the empty case inside the lambda. Otherwise every row would quietly start restricting loading to a field with no name.

The results parameter is a `const QByteArray&`. Plain literals, including adjacent literals joined by the compiler, convert through the implicit `QByteArray` constructor, and `harm + "..."` already yields a `QByteArray`. That makes the explicit wrapping unnecessary. The literals contain only ASCII, so nothing changes in how they are encoded. One long literal goes onto a single line, so I should check that it stays within whatever line-length limit the formatter enforces here.

Nothing else should need to change, since the test's input and assertions are untouched. What matters is that the suite still produces the same seven rows, with identical names and results bytes, an empty field-name list everywhere except the restricting row, and the same expected pairs. That way `loading` passes exactly as before, and any difference points at the helper and not at the code under test.